At start-up the welcome window is slower to appear than it should be. The background preparation measures text in every font the welcome window uses, as well as the menu bar's font. Only the menu bar font's work there actually helps the main thread. The rest holds the shared font database and makes the main thread wait. The welcome window's fonts should be ready for its first frame without the background thread getting in the way, and the comments describing start-up preparation should say where each part happens.

Right now prepareStart takes the menu bar font plus every font from frmmecenaat1::fontsToPrepare() and sends their string descriptions to pictures::prepareWith. There the worker rebuilds each QFont and measures a phrase with QFontMetrics. A queued lambda then also sets up the welcome window's font engines on the main thread, while the window manager maps the frame. So the welcome fonts get handled twice. The worker's pass only does half the job, because font engines belong to the thread that draws, and the worker can't build the main thread's engines. What the worker's measuring really gives the main thread is the shared part: fontconfig's configuration, the font database and fallback lookup. The menu bar font alone is enough to trigger all of that. Measuring the welcome fonts on the worker adds nothing the main thread can use. It probably just keeps the font database's lock held while the main thread wants it.

I'll cut the worker's job down to the menu bar font. That means one description captured by value, still passed as a string because a QFont shouldn't cross threads. I'll leave the main-thread queued call as the only place the welcome fonts are prepared. I'm not dropping the worker's font step entirely, because the menu bar needs its font before anything is drawn, and loading the database off the main thread still saves time. The picture calls keep their order. frmmecenaat1::fontsToPrepare stays in use on the main-thread side. It needs a look to confirm it's still called there and isn't now unused here.

The declaration's comment in the header has to match. It should say the font database, the welcome pictures, the icon and the menu pictures are prepared in the background, and the welcome fonts on the main thread during mapping. To test this, I'd check that prepareStart hands the worker only the menu bar font. I'd also check that after the first show the welcome window draws with its fonts ready and without waiting on the font database.